The fake "good JVM" in the class cache launch tests is defined privately inside this one test file, so other test files that need the same behaviour would have to copy it. Make that fake, which dumps and proves a shared archive the way a working runtime does, reusable across the class cache test suites, and have these launch tests use the shared version.

Right now the file defines goodJvm locally. It splits the command into arguments, and when the command contains -Xshare:dump it writes a 4096-byte file at the path given by -XX:SharedArchiveFile=. It then reports the last argument followed by " source: shared objects file". ClassCacheLaunchTest::SetUp hands it to fake::answerLoggedRuns. Other class cache tests probably need the same fake runtime, and keeping separate copies would let them drift apart.

My plan is to move goodJvm into a shared test fixture header, classCacheFixture.hpp, under a unit namespace so it doesn't clash with other helpers. This file then includes that header in place of classCache.hpp and calls unit::goodJvm. I assume the fixture header pulls in classCache.hpp itself, but I still need to check that it does, and that splitArguments and startsWith remain available wherever the function now lives. The function's behaviour must stay exactly the same, with the same dump condition, file size and output text. Success means the existing launch tests pass unchanged. No new assertions are needed beyond whatever the other suites that start using the fixture require.